The distance-ordering figures in the store benchmark no longer describe what the app does. The store list now has the collection's own records take their distances in place and then orders them. The benchmark still copies the whole collection into a separate list and writes distances into that copy, so "distance-order-ms" includes copying every record, which the app no longer pays. I want the first ordering and each later reordering timed the way the list actually does them, with the same output lines, so the printed numbers can be trusted when judging the ordering's cost.

Today the first-order measurement copies `*collection.storesArray()` into a local `QVariantList` inside the clock. It calls the free `xr::addDistanceToStores` on that copy, which makes every record the copy's own through `mutableRecord`, and then sorts. The reorder measurement reuses one such private copy with a new position. The view controller now works differently. It drops its shares of the records and asks the delegate to set distances on the collection itself, because a copy of 10,000 records costs more than the ordering. So the benchmark times a detach-heavy path that the app has stopped taking.

The measured work should become what the list does: `collection.addDistanceToStores(position)` on an `XRStoreCollection`, then `xr::sortStoresByDistance` over its `storesArray()`. I'll put that in one `order` lambda so the first ordering and the reorder share it. The first ordering raises a problem. It writes into the collection, so repeating it on one collection would measure a reorder from the second round on. Each round needs a freshly built collection, and building one is the rebuild, which is already timed on its own as "collection-rebuild-ms". Building inside the clock would count it twice in "collection-plus-order-ms".

So `medianMilliseconds` gets a preparation step. It runs before the start time is taken, and its result is handed to the work. The old single-argument form becomes a thin wrapper with a dummy preparation, so `bare`, `parse` and `rebuild` keep their meaning. The prepared collection and the work's result both go out of scope after the elapsed time is recorded, so freeing them stays outside the clock, as the comment says. I'll hold the collection in a `std::unique_ptr`, since the type is probably not meant to be copied or moved; that needs `<memory>`.

For the reorder, I build one collection, order it once at Uppsala, and throw the result away. Then each timed round orders it again at Stockholm. One edge matters here. The sorted list returned by a round probably holds shares of the collection's records. If it lived into the next round, the in-place write would copy records again and bring back the cost I am removing. The result is destroyed at the end of each loop iteration, before the next round's write, and the warm-up result is discarded at once, so that holds. After the first round the position no longer changes, but the work done per round is the same: every distance is rewritten, then sorted.

The printed keys stay exactly as they are, and `order` becomes `firstOrder` in the two lines that use it. What's worth checking is that "distance-order-ms" falls to roughly the sort plus distance computation, with no record copying. "collection-plus-order-ms" should still equal rebuild plus first order, and "distance-reorder-ms" should sit close to the first order now that neither one copies records.